Saving edited rows in a data set has to confirm that each UPDATE or DELETE touched exactly the one row it was meant for, because no match means someone else changed or removed the row, and several means the key is ambiguous. Today that check asks the server for a separate affected-row count after every statement. Saves should learn the outcome without that extra round trip.

Right now UpdateSql::modify builds "UPDATE table SET ... WHERE ..." and UpdateSql::remove builds "DELETE FROM table WHERE ...". The WHERE clause matches the row's original values, built by whereValues. Whoever runs these probably learns whether the row was found by calling affectedRecords() afterwards. The statement header now notes that this costs an exchange with the server of its own, so every saved row pays one more round trip.

I'll append " RETURNING 1" to both statements and keep the text in one constant, kFoundIt. The statement then answers for itself. It yields a value when it hit the row and NULL when it hit none, and the server raises an error when several rows match, because a singleton RETURNING can't give back more than one. The "no assignments" case in modify still returns an empty statement, so that path is unchanged. The caller that executes these statements still needs a look. It has to fetch or read the returned value rather than ask for the count, and it has to map the multiple-rows error into the same failure it reports today. Tests should cover all three cases for both statements: the row is found, the row is gone, and two rows share the original values.